Today, committing a read reply whose items are all store-bound takes several separate passes over the same variables: collecting values, committing, running relations, refreshing and showing. Each pass looks every variable up again in the store. For large all-bound reads this repeated lookup is wasted work. The wanted outcome is a much cheaper common case: such a reply is taken in a single pass over its variables. The effect on the store, the decoded outcomes and the GUI must stay the same. Where that cannot be guaranteed, the existing step-by-step path must still be used.

Right now ProcessReply always builds a CExecutedItems and then goes through CollectReplyValues, CollectRequestValues, commit, relations and the show step in turn. Each of these walks the reply again and finds the store entry again. CommitReply also builds its own change lambda. That lambda clears the error state, marks the variable available at the decoded tick, and applies the transaction's error outcome. I want a fast path for reads. If every reply item is bound, carries no object, is in ascending ID order and triggers no relation, I hand the whole batch to a new store hook. The hook takes one pass over the variables, finding each one's entry once. If the hook declines, I fall back to the old steps. The store is the only party that knows whether a checked read dependency ties one variable to another, or whether it lacks a variable. So the hook answers false with nothing done, and the base store always declines.

The commit's outcome handling has to be identical on both paths. So I move the lambda body into an ApplyBoundOutcome member, and both CommitReply and the store's change callback use it. The header then needs IDataStore as a full type for SBoundReplyItem, so I include the DataStoreInterface header instead of forward-declaring the class. On the caller side, BoundItemsInOrder does the checks and fills the items; TakeBoundReply runs the pass and then shows the variables in ID order through VisitBoundReply. A test should pin down that a reply is taken whole or not at all. Plain variables take it, and the change is applied three times. A read dependency on one variable, or a variable the store lacks, leaves every variable and decoded value untouched.